The main dialog test checks that the close box and a real Escape press on every page end the modal run with Cancel and no question. Ctrl+Q is not tested. Users expect Ctrl+Q to quit at once, so the test should also check that a real Ctrl+Q key press ends the modal run the same way, with Cancel and no confirmation.

The test now loops over a close-box case (0) and the five page ids. It clicks each page first, then runs the dialog modally with input. The close-box case calls dlg.Close(), and the page cases send WXK_ESCAPE through wxUIActionSimulator. I want Ctrl+Q in the same loop, as a second special case alongside closeBox. I give it the value 1 and change the page-click guard from "page != closeBox" to "page > ctrlQ". This assumes the real page ids are all above 1, which I should confirm in the resource header.

I type the chord through xdotool with --clearmodifiers, as a user would, instead of through wxUIActionSimulator. That way the keystroke travels the real accelerator path through the window system. I expect the system() call to return 0 so a missing tool fails loudly. The test name and comment change to mention Ctrl+Q. The existing checks after the modal run inside the loop, the Cancel result and no question asked, then cover the new case too. If Ctrl+Q is not yet bound to a quit accelerator that skips the confirmation, the dialog needs that binding as well.